A backup can report a snapshot file that no restore will take. Restores read snapshot files with the module's limits on member size, total size and entry count. Backups pack the file without checking it against those limits, so a file that breaks them is still reported as a good backup, with its result line on stdout. The failure only shows up later, at restore time. I want a backup whose snapshot file a restore would refuse to fail there and then: no result line, and an error that names the file and the reader's reason. The check must leave nothing behind in the snapshot directory.

Today `pack_snapshot_file` returns 12 with `strerror` when packing itself goes wrong. Otherwise it returns 0. Nothing checks the packed file against `snapshot_file_limits()`, which is what the restore side uses. So `close_backup` goes on to print "MAIN SNAPSHOT FILENAME:" for a file holding a member, a total or a number of entries over those limits. Those limits belong to the reader, and nothing on the packing side applies them.

I could check the snapshot directory's file sizes against the limits by hand before packing. That would copy the reader's rules and drift from them, and it would not test the packed file as a restore sees it. Instead I read the file back with `tq_snapshot_reader::unpack_snapshot_file`, using the same limits and `unpack_may_go_on` as the stop check.

The target is a fresh folder inside `snapshot_directory_path()`. I expect every way out of a backup to remove that directory, though that still needs a look. On `unpacked` I remove the result folder at once. I return 0 only in that case.

The other outcomes each get their own handling. `refused` logs "a restore would refuse the snapshot file <name>: <problem>" and returns 12. `failed` logs "can't read back the snapshot file" with the problem and also returns 12. `stopped` means a termination was asked for mid-read. There I call `tq_utils_common::dispatch_signal_events()` so the termination is served, then return 12.

Separately, `make_restore` still logs the raw tqfd command on failure. `run_tqfd_command` and `make_backup_locally` now log it through `telvinor::shown_words`, so I switch `make_restore` to match.

The test needs a module that overrides `snapshot_file_limits()` with small values. A member exactly at the limit must still be taken, so the check is "over", not "at". One byte more must be refused, as must a total over the limit and more entries than allowed. For refused cases, stdout must be empty, since no result line may appear. The first new error must start with our "a restore would refuse" text and carry the reader's reason. The snapshot directory must hold no read-back leftovers afterwards.